StepPlane currently produces a candidate slot for every fill sample of a hole, halo included. The halo only carries memory, so the candidates kept for it are never read. That wastes allocation and writes for every plane. Candidates should cover only the hole and ring samples, while memory still gets recorded for the whole fill.

Right now StepPlane sizes out.value and out.age to ph.fill.size(), which is n. For each sample index k that passes the consistency, fetch and window checks, it writes the value and incremented age into both the candidates and the plane memory. The fill order puts the hole and ring first, up to ph.ringEnd, and the halo after that. Nothing downstream probably reads candidates past ringEnd, though the header comment on PlaneCandidates still says one per fill sample. So I want to size the candidate arrays to ringEnd, cast to size_t, and keep n for the loop.

I still have to loop over every fill sample, not stop at ringEnd, because memory.value and memory.age must keep getting the halo entries. That is why I guard only the candidate write with k < candidates and don't shorten the loop. The early return on a missing picture, toward or back still leaves correctly sized arrays, with the ages set to kNoMemory. I'll update the PlaneCandidates comment to match. A test should check that out.value.size() equals ringEnd, that memory for halo samples is still filled, and that candidates for the hole and ring samples are unchanged.